The AGEA register of carico e scarico prints poorly today. Quantities are right-aligned with a varying number of decimals, so the commas do not line up, and the unused side of a register row is blanked by treating zero as empty. Dates and document numbers can wrap inside narrow cells. There are no per-article totals, no closing stock, no stock carried from page to page, and no stamp and signature line. A bad month or article parameter silently produces an empty or wrong document. The register should read like the paper one it replaces.

The report definitions are plain data. A column has a Formato. NumeroNonZero prints nothing for 0, and that is how the register hides the empty side of each row. A section is one of Copertina, Campi or Tabella. A table group takes its title from a single field named by campoTitoloGruppo. The report's required parameters are a bare list of column names that only have to hold a value. Nothing in this vocabulary can express aligned decimals, totals, a carried stock, a signature block, or what kind of value a parameter must be. So the register cannot be described properly.

I want to replace NumeroNonZero with Quantita. The real distinction is null versus zero: a genuine zero movement should still print. A shared decimal count per table makes the commas line up. That count can only be fixed after the whole table is read, so the formatter returns the ordinary number first and the table fixes it later. The limit is MAX_DECIMALI, which is 3. Sums in double precision, such as 0.1 + 0.2, must not count as needing more decimals. Quantita also has to be right-aligned like Numero.

ColonnaDef gains unaRiga so the renderer can switch to NoWrap for dates, document numbers and quantities. The group title becomes a full ColonnaDef instead of a field name, so it can join the article name and unit the same way a column joins its fields. Closing rows become ChiusuraDef entries: a label, a field, and Somma or Ultimo. Ultimo is needed because the closing stock is the last row's value, not a sum. campoRiporto names the column carried between pages for "A riportare" and "Riporto". A Firma section type carries the words over the signature line and reads no SQL, and the comments say so.

richiesti becomes a list of ParametroDef with a Tipo. The builder can then reject a month that is not an ISO date, and an article that is neither 0 nor an existing AGEA article, with a clear message. I prefer this to a generic non-empty check, because an empty or wrong register with no error is worse than a refusal.

Every user of the removed names has to move: NumeroNonZero, campoTitoloGruppo as a string, and richiesti as a QStringList. That covers the definitions, the builder and the renderer. Tests should pin down several cases. A Quantita column of 12.5 and 3.25 should print both with 2 decimals. 0.1 + 0.2 should not reach 3 decimals. A null should print empty while a zero should print. Sum and last-row closings should be correct per group. The carried value should appear on page breaks. A parameter like a non-date month or a non-AGEA article should stop the report with its message.